The test fake for the platform UI seam is named after a narrow "UI" role, but it is now expected to answer desktop questions too, such as whether the system is in dark mode. Tests still stub dark mode through a separate global hook on LibraryModule. The fake and the setter's name should match that wider role, so tests configure everything desktop-related in one place.

This About window test sets up its fixture by installing a shared FakeUi through platform::setUi, and it clears that again in TearDown. The seam itself is being renamed to platform::setDesktop, and its fake to FakeDesktop, which lives in support/FakeDesktop.h. Dark mode moves onto it as well: the appearance test now sets ui->dark and stops resetting LibraryModule::setDarkModeQuery. So every fixture that still includes the old header or calls setUi has to follow, or the tests will not build.

Here the change is mechanical: swap the include, the setter in SetUp and TearDown, and the member's type. I keep the member name `ui` so the rest of the fixture, the hover helper and any tests that use `ui`, stays as it is. Nothing in this fixture touches dark mode, so no expectations change. The tests should behave exactly as before. What this fixture's SetUp pins down is that the window opens and existing() returns non-null while the renamed fake is installed.